The Qt and Windows update apps each define their own UpdatePlatform struct, and the two copies have already drifted apart: the Windows one carries an extra dialog-notices pointer. The platform services should be described once, so both front ends share one definition and cannot diverge again.

Right now the Qt app header declares UpdatePlatform itself: references to CHidPort, CUsbDeviceList and CUiLanguage, plus DriveCopyServices, an optional CDeviceNoticeSource pointer and RunGuardServices. It pulls in six platform and update headers just for that. The Windows header repeats the struct and adds pDialogNotices, a CWinDialogDeviceNotices pointer that only Windows uses. I'll move the common struct into its own header, app/UpdatePlatform.h, and have both app headers include it. I'm keeping the extra field out of the shared struct, because a Windows-only type doesn't belong in code the Qt build includes.

Instead, Windows's CUpdateApp::Run gets a second parameter, a dialogNotices pointer that defaults to null. It keeps the same rule as before: when the pointer is set, it is used in place of pDeviceNotices, and it is what gets passed on to dialog.Create. wWinMain then passes &notices as that argument rather than as a struct field. A build of both targets should confirm the shared header is complete. A test should check that Run prefers dialogNotices when it is given and falls back to platform.pDeviceNotices when it is not.